The multiplayer race keeps each player's position in the join order under the name "slot": the local player's value on the race and each opponent's value on its record. The networking code already calls the same number the join order: it is read from the joiner's order, published as the join order, and checked on admission. Readers of the handler, menu and race code have to translate between the two names and may confuse this number with a track start position. Wanted: one name, join order, used everywhere for this value, including in the tests and the fuzz harness, with no change in behaviour.

Today MultiplayerRace carries an int32_t localSlot, each Opponent record carries a slot, and the GridSlot entries handed to LayOutGrid carry a slot too. The value in all three is the player's place in the join order. JoinNetworkGame copies a local variable called joinOrder into localSlot, and UpdateNetworkRace reads localSlot back out and passes it to PublishJoinOrder. So the same integer changes name twice on a round trip through the race object. There is also a validity check, IsValidSlot, that the fuzz harness applies to each opponent's slot.

The cause is only naming. The value closes up when players leave while the race is waiting, the grid is laid out from it, and the mopeds stand on the start positions it selects. "Slot" reads like the start position itself, while what is stored and exchanged is an order number. The message handler tests already show the mismatch: they assert that a player's slot went from 4 to 3 to 2 as others dropped, which is the join order closing up.

I am renaming the members rather than adding comments or a wrapper accessor, because an accessor would leave two names alive for the same thing. localSlot becomes localJoinOrder, Opponent::slot and GridSlot::slot become joinOrder, and IsValidSlot becomes IsValidJoinOrder. In the handler's LayOutGrid the local variable localSlot follows, so it does not shadow the member's old name in a reader's mind. I am keeping SlotOf, GameSlotOf, the AddOpponent parameter named slot and the local slot in UpdateNetworkRace for now. They convert to or from grid positions at the edges, and renaming them would widen this change past the race state. They probably deserve a look afterwards.

Nothing about values changes. -1 still means no place, as the test that removes the last opponent expects. The host still sets 0 and a joiner its own join order. The fuzz harness still resets the local value to 2 on start-up and restart, matching startPositions[2]. Comparisons such as the onlyUpToLocalSlot check in AddOpponent keep their exact operator and only read the renamed member. The onlyUpToLocalSlot parameter name stays as it is.

Every user of the members has to follow, or the build breaks. That covers the message handler tests, the multiplayer race tests, the network menu tests and their GameSlotOf helper, the host and join paths in the menu code, UpdateNetworkRace, the handler's AddOpponent and LayOutGrid, and the fuzz harness in StartUp, Restart and Check. The compiler will catch any I miss, since the old names will no longer exist. Failure strings in the tests that speak of "slot", such as "the host's slot is closed up", describe the grid position the player sees, and I will leave them.

The tests need no new assertions. They should pin down the same numbers under the new names. In the handler test, a player not yet shown holds 4, then 3 and 2 as others drop, and the local value stays 1 until the host's list arrives and then becomes 0. Forged slots still spread the three joiners over 2, 3 and 4. The ResultsMachine sets 0 for Ann and 1 otherwise. If these pass unchanged, the rename preserved behaviour.